Forms are missing several things that ordinary applications and skinning components expect. A form cannot be given its own window icon or told to start minimized or maximized, and it does not report later minimize, maximize or restore changes. Asking for a client size before the window exists is not kept when the frame later changes. Short-cuts reach only the main menu, with no hook to intercept keys first. A component that restyles the frame loses its style when the window is re-created. The application is not told when a form is minimized or restored. OnCreate should run only once the whole form has loaded.

Today TCustomForm handles keys through PreviewKey, which does key preview plus main-menu short-cuts, and IsShortCut is a protected virtual taking a WORD key and a TShiftState. That signature throws away whether the key came as WM_KEYDOWN or WM_SYSKEYDOWN, and nothing outside the form can reach it. I want IsShortCut to become public and take the MSG itself, so the application can ask before the key reaches the focused control or turns into a character. It first tries a new OnShortCut event, whose handler gets the MSG and a handled flag, and then the main menu's items. Any subclass that overrides the old two-argument form has to move to the new one. That needs no search across the project, because the compiler will catch an override that stops matching. PreviewKey's comment changes to list short-cuts ahead of key preview.

Client size is the fiddliest part. ClientRect is only what the window currently gives. I will keep FClientWidth and FClientHeight as the size that was asked for, with 0 meaning "whatever the bounds give". ClientRect becomes an override so that, probably, it reports the requested size while no window exists. ApplyClientSize sizes the window to that request when the window is made and whenever the frame changes, for example after a border style or menu change. WindowPosChanged covers the other direction: when the user or code resizes the window, the new client size becomes the request. Our own resize also produces a position change, so FApplyingClientSize guards against treating it as a new request and feeding the value back in.

WindowState is a plain enum of wsNormal, wsMinimized and wsMaximized, with its own TypeInfoOf so it can be streamed like TPosition. It is applied when the form is shown. After that, SizeChanged reads the WM_SIZE type and updates FWindowState so it follows the window. On a minimize or restore it also calls TApplication::FormMinimized. That is private, and TCustomForm is made a friend, because only the window system's notification should drive it. The application side still needs writing. I have to decide there what minimizing the main form means for the other windows, and check that a restore coming from a maximized state is handled correctly.

For restyling I considered making subclasses override CreateParams. That does not work for a component that attaches to an existing form it does not own the class of. A std::function hook set through SetCreateParamsHook runs every time the window is made, so the style survives re-creates without needing subclassing. The icon is stored as an owned TIcon copied in by SetIcon. An empty icon leaves the window system's default, so clearing it has to restore that default rather than set a blank one.

OnCreate currently hangs off Loaded. I am moving it into a StreamLoaded override so it runs once the whole form stream is loaded. As I understand it, Loaded runs per component, and at that point siblings may not be fixed up yet. I need to check that StreamLoaded is actually called once per form stream and that nothing else relied on the Loaded override.

Tests should pin down the following: a client size set before the handle exists is the size the window gets, and it survives a border style change; a user resize updates ClientRect; WindowState follows a minimize and a restore, and the application hears about both; OnShortCut takes a key before an edit sees it, and menu short-cuts still work when it declines; the create-params hook still applies after a forced re-create; and OnCreate fires exactly once.